The random operand generator that pairs a normal number with a near-half-ulp subnormal produces undefined behaviour when the chosen exponent is at its upper bound of 66, because it shifts a 64-bit value by 64. Every generated case, including this boundary one, should be well-defined so that sanitizer runs stay clean.

In this case `ea` is drawn from `Between(2, 66)` and `half = ea - 2`. That means `half` can be 64, and both `~std::uint64_t{0} << half` and `std::uint64_t{1} << half` then shift by the full width of the type. That is undefined in C++. It is probably the kind of thing a sanitizer flags or a compiler folds unpredictably. At `ea = 66` the bit worth half of a's last place would sit above the 64-bit significand. So the correct meaning is that the mask of high random bits and the half bit both vanish, leaving only the sticky last bit from `Next() & 1`.

I will guard both shifts with `half < 64` and use zero otherwise, rather than narrowing `Between` to 65. Keeping 66 preserves the case where the subnormal carries only a sticky bit. The existing `half < 63` condition around clearing `IntegerBit` stays as it is. A test should exercise `ea = 66` under a sanitizer and check that the result is well-defined.